The command line's exit status and answers disagree with what actually happened. Asking for something that is already so (a link made a link again, a copy of an existing version added, trashing a version that is not there) fails with status 1 in text but succeeds quietly with --json. When an action changes some things and then fails, as when a prune moves some versions but not others, the user only hears of the failure. JSON usage errors carry a truncated message. I want one honest answer: the same status in text and JSON, including a status for partly done, with what was done reported either way.

Today the runner's finish returns as soon as a result is not ok. It complains, picks BadUsage or Refused, and never prints the result itself. Only in JSON mode is an AlreadyDone refusal turned into success, through the quietlyDone flag. So "to-link on a link" and "add a copy of a version" exit 1 in text and 0 with --json. Worse, a result that is not ok but did change things, such as trashAll moving app-3.exe and then failing on app-2.exe, is reported only as a failure. answered then prints changed=false with the first line of the complaint, even though a version really went to the trash. The first-line trick exists because the usage text was appended to the complaint for bad usage, so in JSON the error got cut down to that one line.

The cause is that the status only knows done, refused and bad usage, and finish treats any failure as "nothing happened". I am adding a fourth status, PartlyDone = 3, chosen whenever result.changed is set on a failed result that is not AlreadyDone. Then finish falls through and prints the result, both in text and in JSON, alongside the error. AlreadyDone becomes Done in both modes. In text it still gets a note on standard error, so a human sees why nothing moved. I am treating this as one rule for both output forms, not extending the JSON special case to text, because the whole point is that a script's exit status must not depend on --json. For usage errors I am moving the usage text out of the complaint into a separate showUsage on stderr. Then lastComplaint is just the message, and answered can put the whole of it into the JSON error without cutting lines.

There are knock-on changes. trashOne's message "nothing was removed" is now false when it is part of a prune that removed others, so it should say the file stays where it is. In VersionActions::pick, when a plain target is set aside and the link then cannot be pointed, the set-aside still stands. The result should report before and after as the set-aside name, so the partly-done answer names what is actually there now. The help text has to describe status 3 and say that the statuses are the same with and without --json.

For the tests, the table rows for "to-link, a link already" and the three "already a version" adds change from 1 to 0. The stderr note stays in those rows. The harness now decides "unchanged" from exit codes 1 or 2 only, since 3 means something on disk did change. To make one version unmovable, the chattr setup needs an optional NAME, so it can set +i on app-2.exe alone instead of the whole directory. The immutable path then has to be remembered per file so it can be cleared afterwards, and that cleanup code still needs a look. JSON expectations need a way to contain blanks, so \s in an expected value stands for a space.

New rows should pin down each case. A prune with one immutable version should exit 3, print app-3.exe, and complain about app-2.exe. The same prune in JSON should show changed=true, trashed=[app-3.exe] and an error naming app-2.exe. A set on a plain target, with the second symlink call failing through strace injection, should exit 3 and report set_aside and after. To-link on a link in JSON should give 0 and changed=false, matching text. A usage error in JSON should carry the full message while Usage: appears only on stderr. Trashing a missing version should exit 0 with a note.

One edge case needs care. A trashAll where every problem is AlreadyDone and nothing moved must stay Done rather than PartlyDone. I should check that its result.changed stays false then, and that the JSON answer for PartlyDone gets an error field added without losing the trashed list.